The live chart does not plot anything while a recording runs. Rows arrive in the table and the LCD updates, but no frame, scale or traces are drawn. The range buttons only wipe the picture, and the only way the tests can check the chart is by pushing lines into it by hand. The chart should draw its frame when a recording starts and extend the value and temperature traces with each live row. The state snapshots should report what was drawn, so the chart's behaviour can be checked against recorded sessions.

Right now MainCore declares Option1_Click, and its body only sets m.ValueScale and Option1Value and clears Picture4 while polling. Nothing draws a scale or a line, so the chart stays empty. I plan to declare Draw_Scale, Draw_Line, HhMmSs_Ss and Picture4_Click on MainCore. Draw_Scale runs at the end of startNewRecording, and also when DecodeLiveReading handles row 1 while polling. Draw_Line runs for every other live row. Option1_Click's body moves out of its current file, and its new version probably redraws rather than just clearing. The per-row values for the traces come from a ChartRowCache over MSFlexGrid1, held in a shared_ptr. Reparsing grid cells on every redraw would be too slow. On a table reset, Init_FlexGrid retires the cache and replaces it, so traces already on the picture keep their old rows until a clear. Exposing chartRows() and chartMemoryBytes() lets a test bound memory on long recordings. liveTraceParams() gathers the scales and time base in one place.

ChartPicture has to change too: tests move from lines.size() to segmentCount() and runs(). TimeBase is now compared as qint64 rather than qint16, probably so long recordings do not overflow. Tests should check a few things. An end frame on an empty table leaves a fresh frame, with LineX[0] set and lblY[5] reading "COND(uS)". A repeated "Q" adds no segment. The help text leaves the trace count alone. The snapshot should list drawn segments and printed text since a mark, restarting after a clear.